The test sources are formatted inconsistently, and whatever formatter the project runs over them does not agree with what is checked in. Long arrays of conversion labels and encodings are packed several to a line, and trailing comments are aligned with arbitrary spacing. The tests should match the formatter's output without any change in behaviour, so that running it produces no noise and later edits yield clean diffs.

In the garbage test, AnyBytesUnderAnyLabel declares its labels and encodings arrays with several entries packed onto each wrapped line. The formatter's output puts one entry per line, aligned under the opening brace, so I'm reflowing both arrays that way. The entries themselves and their order stay exactly as they are: the same fifteen labels, and the encodings from nullptr through WindowsLatin1. This matters because the loop walks these arrays, so any reordering or a dropped entry would quietly change what gets exercised. The seed, the next lambda and the 40-round loop are not touched.

The same pass probably has to cover the related test files and the encoding header. That means the kLabels array in the conversion test, trailing-comment spacing, and long EXPECT_EQ calls. Where the formatter would split hand-aligned case tables or string-literal concatenations badly, the better answer is to fence them with clang-format off/on rather than give up readability. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.